The mock machine in our tests cannot reliably simulate a device that is plugged in, pulled out and plugged in again. Unplugging sends the remove events for the whole subtree but takes only the top device out of the test bed, so the children's bus links and device nodes stay registered. Re-adding the device from its fixture afterwards does not work, because umockdev will not add a device with a node again once it was removed. Tests need a dependable way to make a device come and go repeatedly, and unplugging should leave nothing of the device behind.

Today unplug collects the device and every directory below it that has a uevent file, sorts them deepest first (longer paths first, and reverse lexical order among equal lengths), sends "remove" for each, and then calls umockdev_testbed_remove_device on the top syspath only. To bring a device back, addFixtureDevices reads a fixture file, keeps the blank-line-separated blocks whose first line contains a path fragment, and feeds them to umockdev_testbed_add_from_string. That pairing is the weak spot. Removing only the parent leaves the children's bus links and device nodes in place, and umockdev cannot add a device with a node a second time, so the "replug" either fails or leaves the bed inconsistent.

I'll stop trying to replug through the test bed. Instead, a device that comes and goes repeatedly stays in the bed, and only its uevents change. I'll pull the subtree walk out of unplug into a helper in an anonymous namespace that returns the deepest-first list. A new method sends one action for every device in that list. For "remove" it keeps deepest first. For any other action it reverses the list, so parents announce themselves before children, which matches a real add. It never touches the bed. The alternative of patching addFixtureDevices to clean up first doesn't help, because the node limit is umockdev's. So the helper goes away, along with the fstream and sstream includes that only it needed.

Unplug still has a job: a permanent removal. It should send "remove" and then remove each device on its own, deepest first, so no child's links or nodes survive. The header comment should say plainly that an unplugged device cannot be added again, and point repeated plugging at the uevent-only path. Any test that currently calls addFixtureDevices probably needs to switch to the new method, and the callers of unplug need a look to see whether they expect a later re-add.

The action check compares against "remove" exactly, so "change" or "bind" also go top first, which seems right. A test should pin down several remove/add cycles on the same subtree, checking that the code under test sees every device in the expected order each time. Another test should check that after unplug, none of the subtree's devices remain in the bed.